Every window keeps a retained image of its client area, and today that image is built at full size with the class background as soon as the window is created, and again on every resize. Windows created hidden at start-up, which may never be drawn on, each pay for a full image anyway. Images should be made only when something first draws on the window or it is shown, and at the latest size then. A resize should still keep what was drawn wherever the new size covers it and show the class background in any new area.

At present ResetWindowImage runs at creation and at every resize. Each time it allocates a surface image at the client size, fills it with the class background if there is one and paints any old image over it. A hidden child that nobody touches still gets an image at creation and a new one on every MoveWindow. Painting the old image into the new one with a QPainter each time is also more work than the common case needs.

My plan is that ResetWindowImage only sets hasImage and leaves a null image null. When the image already exists and the size is unchanged, it returns early. Otherwise it builds the new RGB32 image directly. For an RGB32 source it copies the kept rows with memcpy and fills the remainder of each row, and the rows below, with the background colour. Other formats fall back to a fill followed by a Source-mode drawImage. A new WindowImage(HWND) accessor creates the image lazily at the current client size in the class background, or white when there is none. Every place that reads w->image directly has to go through it instead: the Qt widget's paint, WM_ERASEBKGND with no DC, BeginPaint's image DC, and probably GetDC and others I still need to check. I am keeping the background colour in a small helper so the lazy path and the resize path agree. The alternative, clearing the image and rebuilding it on every resize, would lose what had been drawn.

Edge cases: a client size of zero is clamped to 1, and an allocation failure leaves the old image alone. If only one dimension shrinks, the kept block is min(width) by min(height), so the area the window grew into in the other dimension shows background. A window that is shrunk and then grown back shows background in the regrown area, not the old pixels.

The test creates a hidden child at 60x40 and resizes it to 120x90. At that point the image must still be null. GetDC must then produce an all-blue image at 120x90, with CLR_INVALID just past the edge. After the test fills it green, a sequence of resizes must leave green exactly inside the running minimum width and height, blue elsewhere, and nothing beyond the new edge.